When a document's table is saved over the document's own table file, the pictures that file held are lost, because only the table gets written. After such a save the document is also marked modified, so closing it asks to save again. Saving over the own table file should keep both the table and the pictures, as the document's normal save does.

Today WriteFileOfDocument, once the overwrite question passes, always calls WriteKeepingUnreadFiles with the caller's write callback. That callback writes only the table. When `owner` is set, meaning the path is the document's own table file, the file loses the pictures it held. The code then sets Modificado so that closing the document asks again. That is only a warning about the loss, not a fix.

I would rather not keep the flag and its prompt. When owner is set, I'll write the file the way the document's save writes it, with a new Form3::WriteOwnTableFile that calls WriteTableFile with TableToSave(), Imagenes and IMGS. I still route it through WriteKeepingUnreadFiles. When the path is not the own file, the passed write runs as before. The Modificado assignment goes. A test should save over the own table file and check that the pictures are still there after reopening. It should also check that the document is not marked modified by this save alone.